A folder walk visits thousands of folders, and each one costs more calls to the system than it needs. Every freshly opened folder is rewound before its first read, and its identity is looked up even though few folders ever use it. I want both extra costs gone, with the same results.

Today `list_folder` always calls `lseek` to the start before its `getdents64` loop, because a descriptor may have been read before. `open_subfolder` also calls `identify` on every folder it opens and resets the descriptor when that fails. For the walker's `enter`, the descriptor was opened a moment earlier and has never been read, so the rewind is wasted. Most folders also never need their identity. Across thousands of folders, these two calls add up.

I am giving `list_folder` a `rewind` parameter that defaults to true, so every other caller keeps the safe behaviour, and `enter` passes false. I am also dropping the `identify` call from `open_subfolder`. That shifts the cost to callers: any code that reads the identity from an `OpenFolder` still needs a look to make sure it calls `identify` first. I also need to check how such code handles `identify` failing, since the descriptor now stays valid when it does. A test should check that a subfolder listed without the rewind returns the same entries. It should also check that a reused descriptor, listed with the default, still starts from the beginning.